Exporting a report to Excel is brittle. If the report title contains a character Excel forbids in sheet names, such as a colon in a date range, a slash or brackets, or if it is longer than 31 characters, the export fails. The user is then told that Microsoft Excel must be installed, which is wrong and misleading. The same message appears when the folder cannot be written. Money columns and their totals arrive as text like "￥65", so the sheet cannot sum them. Exports should succeed for any title, report real causes with the file path, and write money as summable numbers that still show the currency sign.

Today WriteWorkbook passes ReportName straight to workbook_add_worksheet. libxlsxwriter rejects names containing : \ / ? * [ ], names over 31 characters, and names that begin or end with an apostrophe. When it rejects one, ws is null, and we refuse with kCannotWrite, "必须安装Microsoft Excel…". That message does not fit this exporter, which writes the workbook with libxlsxwriter and does not need Excel. The same constant covers a failed workbook_close and a failed Replace of the part file. So a titled report such as "收银操作记录: 2026-12-01 至 …" cannot be exported, and the user is told to install Excel.

For the sheet name I want to repair the title rather than refuse it. I'll add ExcelSheetName and declare it in the header so it can be tested directly. It maps each forbidden character to its full-width form (：＼／？＊［］), which reads the same to a Chinese user. It then truncates to 31 characters, counting code points through toUcs4 so a surrogate pair is not split, strips apostrophes at both ends and trims. An empty result falls back to "Sheet1", and "History" gets a suffix because Excel reserves it. Truncation comes before stripping apostrophes, because cutting at 31 can expose one at the end. If workbook_add_worksheet still refuses, the message names the sheet.

For errors I'll add a WorkbookError that translates the lxw_error. It gives specific Chinese text for the create-file, temp-file and malloc failures, falls back to lxw_strerror for the rest, and always appends the native path. A null workbook_new is most likely a memory failure, so it gets that message. A failed Replace gets its own "不能写入Excel文件:" with the path. kCannotWrite disappears.

Money is the other half. ExcelExportFor currently formats totals with FormatMoney(..., false, ...); the printed pages use the sign, so I'll pass true there. The workbook then decides what is money. A data cell counts as money when its field is numeric and its name contains MONEY or PRICE. In that case it is written with asFloat in a custom number format, "￥"#,##0.00, with the negative form "￥"-#,##0.00. A null field still goes through the ordinary path so it stays empty. In the footer, a total under a money column goes through a money(string) overload. That overload parses plain amounts like "1,234.50" with ParseMoney and falls back to value() otherwise, so a caption such as "合计:" stays text. Separately, value() recognises any "￥…" or "-￥…" text, with either yen sign, and writes it as a currency number. That covers sign-prefixed totals, including the ones FormatMoney now produces and ones that arrive from other callers. The footer index i matches columns[i], so I guard with i < columns.size().

One edge is that ParseMoney must accept thousands separators. I'm assuming it does, but that still needs a look. Another is that codes like barcodes must not be caught by the money rule. They are not numeric MONEY or PRICE fields and carry no sign, so ExcelKeepsAsText still governs them.

The tests need changing. The refusal test loses the "a[b]" case, since that name now succeeds, and expects "不能写入Excel文件:" plus the path for an unwritable folder. The message count drops accordingly. A data-driven test should cover colon, slashes, ? * [ ], over 31 characters, apostrophes at the ends, and a plain title, each checking the sheet name read back and one cell. Another test should check that money cells and totals read as numbers with a format starting "￥", while quantities stay plain numbers and codes stay text. The settlement report test's footer expectations change from "￥65" to 65 in the currency format.